On macOS, a search for empty folders and broken links would treat folders that the system creates for the user as clutter, even though programs expect them or a setting depends on them. Library, Applications, Movies, Sites, .Trash, .ssh, .gnupg and .local/bin need to be kept out, so a cleanup never offers to delete them.

Today macosTraits() only says which packages and places the large-file walk skips, which app prefix marks Apple's own programs, and how to reach the Full Disk Access settings page. It says nothing about folders that must stay while empty. The shared SystemTraits is gaining a neededFolders field, which the empty-folder search neither lists nor enters. macOS has to fill it in, or a fresh home folder with an empty Movies or .ssh would show up in the lint results.

I give the entries relative to home and let Profiles::neededFolders() turn them into absolute paths. They are not written as absolute paths here, because the trait has no home folder. .local/bin has no prefix that the XDG mapping handles, so only the path under home counts. A test should check that macosTraits().neededFolders under some home gives exactly these eight paths and that an empty ~/Movies is not listed. The Linux traits probably need a similar list, which still needs a look.